Every clone read is backed up into a folder, but there is no way to see what is there. A user who wants to go back to an earlier read must browse the folder by hand and open files one at a time to learn which radio or comment each belongs to. I want the backups listed newest first, each with its date, time and the comment saved in the file. Copies kept by earlier versions must stay apart from the ones that can be restored, and still be pruned after a year. When the list is empty, the message should say where backups live.

Today ReadBackups writes each clone read as "read-YYYY-MM-DD_HHMMSS.acf". A later read within the same second gets "-N" before the extension, up to kMaxSameSecond. StampOf checks a file name against that shape and returns the 17-character stamp or an empty string. Prune uses it to delete our own copies older than a year and leaves every other file alone. Nothing enumerates the folder for a user. StampOf also throws away the "-N" count, so two reads from the same second cannot be put in order.

I want a listing, and every entry in it should be something the user can restore. The files already named "read-" were written by earlier versions in the receiver's own form, so they are not the same kind of copy. New backups therefore get the prefix "backup-", and "read-" becomes an old prefix. I turn the shape check into a file-local StampWithPrefix that takes the prefix and an optional count out-parameter. StampOf uses kPrefix and reports the count. OldStampOf uses kOldPrefix. Prune accepts either form, so old copies still age out. List accepts only StampOf matches, so old copies never show up as restorable. Two separate entry points are clearer here than a flag on StampOf, and the tests can check both on every name.

I parse the count while validating the digits. A name with no suffix counts as 1, which matches a first read having no "-1". Long digit runs could overflow an int, so I clamp the running value at kMaxSameSecond * 10. Files never reach that, and the clamp still keeps the order. "-" on its own, "-x", a trailing " copy", an uppercase ".ACF" or a trailing ".bak" must all still fail. When the name fails, count is left untouched, so callers should initialise it.

For the comment I read only the first kHeadBytes (256) bytes of each file. Line one is the model and line two starts with "#" and holds the comment. I take the text after "#" up to CR or LF and trim trailing spaces. If there is no newline, no "#" right after it, or the file is short, the comment is empty. I use gcount when resizing, so a short or unreadable file just gives a smaller buffer and no error. I do not parse the whole file, because a listing should stay cheap even with a year of reads.

List sorts by stamp descending, then count descending, then path, so the result is deterministic. The stamp format sorts correctly as plain text. I also add small text helpers. BackupDateText and BackupTimeText split a stamp into "YYYY-MM-DD" and "HH:MM:SS", and the time helper guards against short stamps. BackupListLine joins path, date-time and comment with tabs. NoBackupsText explains an empty list, and says there is no folder at all when neither XDG_DATA_HOME nor HOME names one. The command line gets a "backups" command that prints BackupListLine for each entry. The GUI will probably want the same helpers, which is one reason they live here.

The tests need the new names from FileNameFor and Save. The case table should check StampOf and its count (1 when there is no suffix, 12 for "-12") and OldStampOf, including that "read-" names give no StampOf stamp and "backup-" names give no OldStampOf stamp. They should also cover the date and time texts, and Prune removing both old and new forms once past a year. A List test should cover newest-first order, ties broken by count, comment extraction, and skipping "read-" files.